Each load of a root's items repeats path checks (is it a WhatsApp file, is it in the WhatsApp sent folder) for every file, although a path's answers never change between loads of the same read. This work should happen once per read. Device labels and origins must stay exactly as they are now.

`items_of` runs on every load of a cached `Read`. For an asset's files it calls `in_whatsapp_sent_folder` until one matches when sent items are excluded, and `devices::is_whatsapp` until one sets the origin to WhatsApp. When the chosen camera has no label, it rebuilds the device text through `devices::label` with the camera's make, model and the representative's path. Only the path checks vary by file, and they depend only on the path. I plan to compute both once in `read_files` and store them as fields on `Loaded`. The origin loop then only tests the flag. A camera without a label probably means its make and model clean to nothing. So `label` would always fall to its WhatsApp-or-"Other device" branch. I will pull that branch out as `devices::unnamed_label(bool)`, have `label` use it, and pass it `rep_file.whatsapp`. That avoids rebuilding the camera text again.

The subtle case is a device file that differs from the representative. The camera can come from a non-primary file whose make is only white space, but the representative's path still picks the label. My test should pin this down. It uses a primary file under DCIM and a WhatsApp auxiliary video with make " ". The item should read "Other device", yet its origin should still be WhatsApp because one of its files is a WhatsApp file.